The converter names its outputs with upper-case extensions such as IMG.JPG, photo.PNG and deep.TIFF. Most tools and users expect lower-case names, and .tif for TIFF. When it writes beside the sources, it also adds a timestamp to every name unless it is told not to. The wanted behaviour: outputs end in .jpg, .png and .tif, and names are plain by default. Timestamped names are still available, but only when asked for with `--timestamp-names`. With `--skip-existing`, a timestamped output from an earlier run must count as that source's output, so a rerun does not convert it again.

Today every output name takes its extension from the format name written in capitals: the CLI reports `a.heic -> …/a_<stamp>.JPG`, `-f PNG` gives `a.PNG`, and `-f TIFF` gives `deep.TIFF`. The aux outputs (`_depth`, `_gainmap`), the `_f0001` frame names and the `_2` clash suffix all carry the same capitals. A plain folder run beside the sources also adds a timestamp to each name by default, and `--plain-names` turns that off. Nearly every CLI test therefore passes `--plain-names` just to get predictable names.

I want the extension to come from a per-format mapping rather than the upper-cased format name: jpg, png, and tif in place of "tiff". The `-f` argument itself keeps taking `PNG` or `TIFF` as it does now. Only the file name changes. I prefer a mapping to lower-casing the format string because lower-casing alone would give `.tiff`, and TIFF is the one format whose usual extension is not its name.

Next, the default naming changes: plain names unless `--timestamp-names` is given. `--plain-names` probably stays accepted, because scripts and the README examples use it. It now matches the default, so I need to decide what happens when both flags are given, and the option parsing needs a look for that. The clash rule stays as it is. An output whose name is taken gets `_2`, both beside the sources and under `-o`, and a second run into the same folder still produces `a_2.png` and `c_2.png`.

The subtle part is `--skip-existing` combined with timestamps. Each run picks a new stamp, so checking for the exact target name never finds the earlier file. I need to recognise `<stem>_<timestamp>.<ext>` in the destination folder as the output for `<stem>`, using the same timestamp shape the tests check with `isTimestamp`. The match must be exact: a file that merely starts with the stem, such as `a_b.jpg` or `a_2.jpg`, must not count. Stems with inner dots or spaces, like "my photo.2023", have to keep working. There is also the case where an earlier run left `a.JPG`. On a case-sensitive file system it will no longer count as existing, and I probably leave that unchanged rather than guess at older names.

A related change in the temporary-file handling puts the boot id and host into temporary names and uses a lock to decide whether a writer is gone. It does not affect output names, but it touches the same job code, so I keep the two apart.

The tests need to pin down several things. The beside-sources test passes `--timestamp-names`, expects `.jpg` with the same stamp for both files, and then reruns with `--skip-existing`, expecting "0 converted, 0 failed, 2 skipped". A plain `-j1` run must give `a.heic -> …/a.jpg`. In the other tests every expected extension moves to lower case. That covers the control-byte escaping, the phone-folder mirroring that must match whatever `-j` is, the aux outputs (`deep_depth.png` when the format is not given, `.tif` for all three with `-f TIFF`), the all-images pair, the frames, the stdin batch, the JSON report folder, the README examples, and the English message for a skipped existing file, which now names `taken.jpg`.